When the altitude curve and the comparison curve both show their value marks, the marks can collide. A mark of one curve may sit on top of a mark of the other, and a curve line can run straight through a mark's text. Where two curves cross often and climb or sink steeply, the numbers turn into unreadable clutter. Every mark, whichever curve it belongs to, should keep its own space, and no line should cross its text. This must hold over the whole flight and after zooming in on a narrow slice.

The comparison curve is about to carry second labels on every sample, not only when its rate differs from the current flight's. Until now comparisonLabel returns an empty string whenever the comparison's time base equals its samplesPer10s. With that guard gone, Series3 gets labels like the altitude curve, so both series can show marks at once. I still need to check how marks are placed. Probably each series' marks are only checked against marks of the same series, or against nothing, and the boxes are probably not painted opaque enough to hide a line running under them.

The fix belongs in the mark placement. Every mark already accepted, from either curve, has to count as an obstacle. The panel behind a mark's text also has to cover the curves, so a red or green line cannot show through. I could instead drop the comparison's marks whenever the altitude curve has any, but that would throw away the very numbers the new labels are there to provide. Placement that simply skips a candidate which would collide keeps as many marks as fit.

The test needs curves that cross repeatedly and move steeply. Two sinusoids with different periods, 1500 points each, on a chart resized to 1265 by 745, give that. I check two views: the whole range, and a zoom to a tenth of the plot width starting at the centre. In each view I ask for more than five marks per curve, so the check cannot pass with nothing drawn. No two boxes of either curve may intersect. Then I render the chart and scan each box shrunk by two pixels. The shrinking matters because edge rows blend with what lies beneath at fractional positions. Inside that area no pixel may look like a curve, meaning its red or green exceeds its blue by more than 100, while the text is black on a grey panel.

Tests elsewhere that expected an empty label on Series3 now expect the seconds, "101" at point 505 and "1" at point 10. The axis maximum handling for the comparison is changing alongside this, but it does not touch the marks.